Decoding a report copies every group of the report body into its own string before the decoder walks them. That allocation is wasted, because the raw report text outlives the decode. The decoder should walk the groups as slices of that text, and existing callers that pass owned strings should keep working.

Right now SplitReportGroups finds the station code and steps past it and its day-time group. If the code is absent, it starts from a fixed offset instead. It then reserves space by counting spaces and builds a GroupList, a vector of std::string. ComposeReport hands that list straight to DecodeReportText, and DecodeContext::Group() turns each string back into a string_view. So every group is copied only to be read as a view. I'll move the splitting loop into a function that returns GroupViews, a vector of string_view pointing into `body`. SplitReportGroups stays as a thin wrapper that copies those views into strings. That way callers needing owned groups don't change, and the split logic lives in one place and can't drift.

The catch is lifetime. The views point into `body`, so the header has to say that `body` must outlive them. In ComposeReport that holds, because shown.raw lives through the decode call. DecodeContext, ForEachStep and DecodeReportText need to take GroupViews, with a GroupList overload that converts for existing callers. A test should check that both splits produce equal groups, including when the station code is missing and when `start` runs past the end of the body.